When saving, copying or deleting an attachment fails, the error box names the file the user chose, which is not always the file the operation actually failed on. A copy can fail while reading the source, yet the box shows the target. The wording also differs from other file errors in the program, which are moving to a single format. The attachment dialog should report the path and reason the file operation itself recorded, laid out the same way as every other file error message.

Today the attachment form has its own local FileErrorText. It takes a heading, a path picked by the caller and an fsys::Status, and lays them out as heading, path and errno text on separate lines. Its comment says the path is "the file the user acted on", while the status is what the gateway met. In SaveAsActionExecute and CopyRegisterActionExecute the caller passes the target or dest, so a CopyFile that fails on the source still shows the destination. The status already carries its own path and code, as desktop's WriteNative builds one with an operation, an empty path and EILSEQ, so that is the text to show.

Other places now need the same layout: project folder creation, the single-instance socket directory. So I would drop the local helper and append ui::FileErrorText(s) to each heading, rather than fix the helper and keep a second copy in this file. The three call sites become uniform and the helper no longer takes a path, so a caller cannot pass the wrong one. The heading is now joined straight onto the shared text. I still need to check that the shared formatter starts with its own line break, or the heading and reason run together. I also need to check how it handles a status with an empty path, such as the EILSEQ case, without printing a blank line.

The delete path keeps its check that the file still exists, so a file already gone stays silent. A test should make CopyFile fail on an unreadable source and check that the message names the source, not the destination. A second test should check that a status without a path yields a message with no stray empty line.